The temporal fit always runs its SSE2 path, so there is no way to make the module use the scalar twin instead. Other kernel families can already be pinned to a lower tier, and the end-to-end hash checks run every tier the processor has. The temporal fit should follow the processor's chosen kernel tier like those families do, so that a run capped at the scalar tier (Q5_MAX_TIER=scalar) really exercises the scalar temporal fit. The output must stay byte-identical on every tier.

Right now temporalFit is a single SSE2 function that the workers call directly. temporalFitScalar exists beside it and is only reached from the unit tests, which compare the two bit for bit. Because nothing dispatches between them, capping the tier changes nothing for this family, and a fault in the scalar path would never show up end to end. My plan is to rename the SIMD body to temporalFitSse2 and keep temporalFit as an inline wrapper that calls through a TemporalKernels table. The table starts at the scalar entry, and initTemporalKernels switches it to SSE2 from kTierSse2 up. This matches how the header describes tiers, and because the name stays the same, callers in the workers don't change. Changing the call sites to take a function pointer would touch every worker, so I'm not doing that. Someone still needs to make sure that func_init calls initTemporalKernels with the tier it picks. If it doesn't, the workers quietly stay on scalar.

In this test file, both the FitLine kernel pointer and the comparison loops have to name temporalFitSse2. If they used temporalFit, they would go through the table and could end up comparing scalar against scalar, which proves nothing. The tests should keep checking two things. First, a neighbour is accepted only when it lies strictly inside the threshold, for both kernels. Second, the SSE2 and scalar outputs match byte for byte, both when the previous or next frame is empty and when neither is. The end-to-end hash helper should also add a Q5_MAX_TIER=scalar run and restore both environment variables afterward.